Several lines in the history-page benchmark run past the project's column limit: the entity lookup in the change loop, the "per change" counter assignment, and the single-line BENCHMARK registration. The same kind of formatting drift appears in the history model, view and tests. This code should be brought back in line with the project's formatting so that formatter checks pass and later changes review cleanly. Behaviour must not change.

This is formatting only. In BM_HistoryPageStateChanges20000 the statement that picks the entity from entries using round * 7919 plus i times stride, taken modulo entries.size(), is one long line. The assignment to state.counters["per change"] continues with an argument list aligned under a far-right open parenthesis. The registration chains Arg(1), Arg(1000), ArgName("changes") and Unit(kMillisecond) on one line. I break the entity declaration after the equals sign. I move the Counter construction to its own indented line and align its arguments under it. I put each chained call of the registration on its own line. No expression, flag or argument changes, so the benchmark registers the same two cases and reports the same counters.

The same pass probably touches the neighbouring files too: comment alignment on the model's members, a wrapped connect call in the view, and rewrapped initialisers in the tests. The only line there that is more than whitespace is a new include of <algorithm> in the tests, so a test file probably uses something from it and needs a look. No new test is needed. A successful build and unchanged benchmark and test output are enough to confirm that behaviour is the same.